Our test helpers sit in a namespace called `testing`, inside the project namespace. There they clash with GoogleTest's `::testing`, so fixtures must write `::testing::Test` and it is easy to pick the wrong one. Please give the helpers a name that cannot collide.

Inside `wendlow`, an unqualified `testing::` finds our own helper namespace first, not GoogleTest's. That is why fixtures such as `BootstrapRun` and `GuiProgram` have to write `::testing::Test`. A bare `testing::ChildResult` works only because of that lookup order, and a reader can easily mistake one for the other. The same clash probably affects the tmux helpers reached as `tmux::testing::withChecksum` and `bodyOf`. Renaming the helper namespace to `test_support` ends the ambiguity at its source. Asking every caller to use full qualification instead would leave the trap in place for new code.

The rename has to reach every user: `TempDir`, `ChildResult`, `run_child`, `XvfbDisplay`, `BackgroundProgram`, `send_delete_window`, `PtyChild`, `QueuedRendererSink`, `readRecording`, `takeNotifications` and `FakeFennetTerminalServer`. The headers that declare these still need a look too. Behaviour does not change, so a clean build and the existing tests passing are what check it. The `::testing::Test` spellings can stay as they are.